The channel dialog lets you type any character into the texts the unit keeps. These are the channel description, the unit of measure, the two texts for an open and a closed binary input, and the unit's name. The unit stores only Windows-1250, so characters such as "✓", "→" or an emoji are silently lost or mangled. Such characters should be refused when the field is left, and again at OK, with a message that names the field and the offending characters. The typed text should stay visible and nothing should be written. Czech letters and "°" must still be accepted.

In TfKanaly the `edit` lambda builds every channel QLineEdit. It can make an edit read-only and then binds it through `channels->bindEdit`. DBEdit25, the unit name, is bound to JMENO_JEDNOTKY on `unitRow`. Nothing checks what characters these edits hold, so whatever is typed goes to the field as-is. The unit keeps Windows-1250, so anything outside that code page cannot be stored.

FieldBinder gains a static `keepStorableInUnit(edit, caption)`. It attaches a typed field to the edit that stays pending while the text has characters outside CP1250. It refuses with a message naming the caption and those characters, and `commitEdits` now commits such a field before writing the text. In this dialog I only need to decide which edits get it. A hash from field name to the Czech caption keeps this in one place: POPIS KANALU, JEDNOTKA, BIN_ROZEPNUT and BIN_SEPNUT. Passing it into the lambda means every edit on those fields is covered without touching each call site. I skip read-only edits, since a user never types there. DBEdit25 is not built through the lambda, so it gets its own call with the caption "Jméno ústředny". TfNastaveni's unit-name edit needs the same treatment, plus a `TypedField::commitAll` check before OK closes.

The test should type the refused strings into DBEdit25, DBEdit3 and DBEdit4 and leave the field with Tab. Each should bring exactly one prompt naming the refused characters, keep the text as typed and write nothing. "Žluťoučký" and "°F" must go through with no prompt. The "m³😀" case should check that both "³" and the emoji are named.